Two things go wrong when a document is written today. Every write empties the undo history, including the automatic save to the side file. That save is invisible to the user, yet it still takes his undo away. A failed save also names the temporary file it was writing, not the document the user knows. The automatic save should keep the history, and save errors should name the document.

Right now DFEcrire calls FDC.Clear() after every successful Ecrire, whatever the mode. On failure it shows MessageException(e) as is. Only mode 2 is special: it makes PF the document's path and refreshes the title. Mode 1, the ordinary save, passes a temporary file beside the document as PF, so the error text carries that path. Mode 3 is the automatic save to the side file, and it clears the history too. I'll give the three modes named constants, kModeEnregistrer, kModeEnregistrerSous and kModeSauvegardeAuto. That way the tests and the mode-2 check stop relying on bare numbers. I'll also update the header comment.

The fix is to skip the clear only for the automatic save. On failure, when the mode is an ordinary save and pathF isn't empty, I'll replace PF in the message with pathF. Replacing text is cruder than building a new message, but it keeps the real cause that the exception describes. The guard on the empty path avoids swapping in an empty name. The test should cover two cases. First, an automatic save to pathF plus ".SVG" leaves aDefaire non-empty and the side file holds the memo. Second, a save to an unwritable temporary path gives exactly one message that contains pathF and not the temporary path.